While the volume-based metric runs in the background and changes a scene, commands that would also change that scene can still start. When they are refused, the user gets no explanation. Such commands should be turned away while the worker runs, and the user should be told why and what to do, which is to stop the metric first.

The dispatcher's RunChecked asks the registry whether a command is enabled. If it is not, RunChecked fills outcome.error from UnavailableReason and returns Unavailable. UnavailableReason today knows only a few causes: no document; a handler that refuses this scene; a command served by another target. The registry is gaining a busy-document check built on CanRunBesideWorker. Without a matching branch here, a refusal caused by a running worker would be blamed on the scene itself ("cannot run on this scene"), which misleads the user.

So I put a branch in UnavailableReason, after the document check and before the handler check, with the same condition the registry uses: the document is busy and CanRunBesideWorker is false. Its message names the metric and says to stop it first. I also show that message through ui.ShowMessage, but only when the document is busy. Other refusals presumably stay quiet, as they are now. Stop itself must be exempt, and RunsBesideWorker covers that. Tests should pin down the following. A scene-changing command on a busy document returns Unavailable and shows that message once. A document-level save is still allowed. With no worker running, the old reasons stay unchanged.